Parsing CSV files with many short cells is slower than it should be. Each cell's end is found by a fresh scan that starts where the cell begins. Bytes that sit just after a short cell are therefore compared again for every following cell that starts nearby. Records with narrow columns pay this repeatedly, and scan throughput drops. I want each byte of a record examined about once, with no change to the results: cell contents, quoting, CR/LF and LF line ends, and behaviour at buffer boundaries must all stay exactly as they are.

Right now `parse` calls `FindSpecial(p, end)` once for each unquoted cell. That call returns the first comma, line feed, carriage return or quote at or after `p`. As far as I can tell, `FindSpecial` steps through the input sixteen bytes at a time. A record with ten three-byte cells therefore compares much of the same sixteen-byte window again for every cell, and each comparison after the first is wasted. The cells of one record usually sit close together, so the fix is to compute the matches once for a span and keep the result.

My plan is a small per-record finder, built in `parse` next to `cells_.clear()` and holding `end`. When SSE2 is available, it builds a 64-bit mask for a 64-byte block using four unaligned 16-byte loads. Each load is compared against the four special bytes, and the movemask results are packed into the mask. `find(p)` shifts the mask right by `p - base_` and returns `p` plus the trailing-zero count when any bit is left. When no bit is left, it jumps to `base_ + 64` and loads the next block. When fewer than 64 bytes remain before `end`, it hands the rest to the existing `FindSpecial`, so it never reads past `end`. Without SSE2 it simply forwards to `FindSpecial`. I choose this over widening `FindSpecial` itself because the waste comes from repeated calls, not from the width of one call. Only state that lives across calls removes it.

The subtle cases come from how `p` moves. It only goes forward, so `p - base_` is never negative. That matters after a quoted cell: the quote handling moves `p` past the closing quote, possibly past the cached block. The `p - base_ < 64` check then forces a reload, and inside the block the shift drops bits for commas inside the quotes. Because the shift count stays below 64, it is always defined. A cell may also end exactly on a block edge, and a block may start with a special byte. `NeedMore` and `End` keep working because `find` still returns `end` when nothing is found.

The test should build cells of every width from 0 to 70. That lets cell ends land at every offset within 16- and 64-byte steps, and makes records longer than one block. It should mix in quoted cells with commas inside, alternate LF and CRLF endings, and run with block sizes of 64, 100 and 1 MiB so that buffer edges interact with the cached blocks.